The printed chart cover lists a loom chart's warp-thread count, but the plain-text chart export does not, so a weaver working from the text file cannot see how many warps to set up. The text header should give that count for loom charts, matching the cover.

Right now the warp count exists only inside TChartPages::PaintCover. There it checks BeadPattern() == BPloom and prints the width plus one, and a comment explains that a loom takes one warp thread more than its beads across. WordChartText builds the text header from the size, the stitch name and, for round stitches, the working note. It has no warp count. If I copied the "+1" rule into the text writer, the two outputs could drift apart. Instead I'm adding a small helper to the worked-rows header, LoomWarpThreads. It returns BeadPatternWidth() + 1 for a loom chart and 0 for any other stitch, so callers can write "if (const int warps = ...)".

PaintCover then calls the helper. WordChartText appends ", N warp threads" after the working note. A test should pin down that a loom chart of width w gets w + 1 in both outputs, and that peyote or brick charts get no warp line at all.